When two UTF-8 CSV exports that each begin with a byte-order mark are joined with `cat` and converted as quoted fields, the second file's mark lands at the start of its header line. Today it is taken as data. The second header then fails to match the first, or gains stray mark bytes, and the run may stop.

The conversion should treat such a mark as the start of another joined input. It should drop the mark, handle the next record under the header policy, and report how many marks it found and where the first one was. A mark inside a quoted field or in the middle of a field stays data.

Lines set aside without a line end should also get the input's own line end (LF or CR LF), not always CR LF.

At present `Steps` feeds raw bytes straight to the converter, a step at a time. A UTF-8 mark is recognised only at the very start, through `m_start`. A mark that appears after a joined file's boundary reaches the quoted converter as ordinary bytes. With a header policy, the following line no longer equals the first header, so `m_headerDiffers` stops the run. With no header, the record carries the mark in its first field. The fix belongs to the quoted converter only. The plain text rules read lines, not records, and nothing in the request concerns them.

I considered stripping every EF BB BF sequence from the byte stream, but that is wrong. A mark inside quotes or in the middle of a field is real data, and so is a second mark right at the file's start. I also considered teaching the converter itself about marks, but the converter already reports the state that matters. So I am renaming the stepping loop to `StepsOf` and putting a small `InnerMarks` filter in front of it. The filter watches for the three bytes and asks `AtInnerMark` whether they stand where a record begins. That call declines under several conditions: the input carries a UTF-16 mark, no line end has been seen yet (`LineEnds() == 0`, which keeps the second of two leading marks as data), the converter is in a record or holding bytes, or the decoder is holding bytes. The filter has to hold a partial mark across pieces, because reads can cut it at one or two bytes. For the same reason `Finish` must flush whatever it still holds, through `StepsText`, before `FinalStep`.

When a mark is accepted, `m_pipeline.m_headers` and `m_pipeline.m_records` are told that a joined input begins. That way a skipped or once-only header is handled as it would be for a separately given file. With `Keep` the line is plain data, minus the mark. I record the line of the latest mark as `LinesBefore() + LineEnds() + 1`, and the count and first line for the outcome's `innerMarks`. `HeaderDiffers` also gets the mark's line, so a mismatching joined header is reported where it stands, and that outcome now goes through `Counted` like the other stops.

The second part concerns set-aside lines. `InputCrLf` always produced CR LF, in UTF-16 where decoded, for a last line the input left unended. That is wrong for LF files, and the test's LF cases go through rejects. So I am adding `LearnLineEnd`, which looks at the first LF. It checks the byte one unit back (two bytes in UTF-16), using the last two bytes of the previous piece when the LF opens a piece. It also stops at 0x1A for the plain rules, since nothing after that byte is read. `InputLineEnd(crLf)` builds either CR LF or LF alone in the input's width, and `m_raw->SetLineEnds` is updated once the answer is known. Until an LF is met, CR LF stays the assumption.

Consistent with the raw-record side, the added line end is now "owed" and written through `sink->EndLine`, not appended as data. A failure there sets `m_rejectsFailed` so the outcome names the rejects file. `WideMark` factors out the UTF-16 mark lookup that both `InputLineEnd` and `AtInnerMark` need, and the start-up `SetLineEnds` calls collapse into one.

Tests should join parts with and without leading marks under the `Skip`, `Once` and `Keep` header policies, with CR LF and LF, decoded to UTF-8 and not. They should also cover a blank line between parts, marks inside quotes and mid-field, and two marks at the start. Each case should be compared against the output of the parts converted apart, and should run at several read sizes, including one and two bytes, so a split mark is exercised. The reported mark count and first line should be pinned as well.